The backup benchmark does not compare like with like. The ostrovel-cli backup it times writes keys in whatever format the tool defaults to, while the dialog's import it is set against uses one fixed format, so the backup/import ratio can mislead. When the backup is measured on its own, with no import timed in the same run, the import time is zero. The report then still prints a meaningless ratio. The benchmark should time both paths in the same key format and print the comparison only when an import was actually measured.

Today benchBackup starts ostrovel-cli with only the backup command, the port and the output path, so the key format is the tool's default. It then prints one line that includes "backup / import" computed as seconds / importSeconds. When the run has not timed an import, importSeconds is 0 and that line shows a division by zero. I pass "--format 0" to the CLI so its writing matches what the benchmark's own writing step produces. I split the printf in two: the CLI's simplified stdout always goes on its own line, and the import comparison is printed only when importSeconds > 0. I reword the comment to say the keys are in the same format and that the dialog's import is measured in the same run with --import and --write.

In benchWriting the worker lambda builds a TaskConnection on the file and hands its database to ImportWriter::write. I replace that with ImportWriter::writeFile, which takes the file directly and probably manages its own connection. That way the benchmark times the same file-level entry point the real writing paths use, not a hand-built copy of its setup. The arguments stay the same: image, false, 0, a no-op progress callback and a never-cancel callback.

I still need to check that the CLI accepts --format with the value 0, and that 0 is the format the import writer uses. The exit-status check at the end of benchBackup is unchanged. A test run should show the comparison line when an import was timed, leave it out when none was, and show the CLI exiting normally with code 0.